In the desktop folder picker, the path line under the title is supposed to show the whole path of the folder that Open would take. It falls out of step. When the list view gets focus, its first row becomes current without being chosen, yet the line shows it. Type-ahead in the view, or a name typed in the file-name box, picks a folder, but the line does not move. Users are left unsure where their images will be saved. The line should always match what Open would take, and a partly typed name should leave it on the last real folder.

Today the path line follows the folder string passed by the QFileDialog's currentChanged and directoryEntered signals. currentChanged fires for a row that is only current, for example when Tab moves focus into the view and its first row lights up. So the line names a folder that Open would not take. Type-ahead in the view and typing in the name box choose a row without going through those dialog signals, so the line misses those changes entirely.

I plan to ignore the signal's argument. The truth is what picker->selectedFiles() returns, so I will read its first entry, the same thing the dialog acts on when accepted. I will update the line only if that entry is non-empty and QFileInfo says it is a directory. That keeps a half-typed name such as "pi" from replacing the line, and the last real folder stays shown. Because one reader serves every source, I can hook it to currentChanged, to directoryEntered, to textChanged of the "fileNameEdit" line edit, and to selectionChanged of the "listView" selection model. I will find those children by object name and skip each one quietly if it is missing or has no selection model. Those names are internal to the non-native dialog, which seems safer than trusting the dialog's own signals to cover every path.

A test should open the dialog on a folder containing apple, banana and cherry/pits. At each step it should record both the line and selectedFiles: at the start, after tabbing into the view, after type-ahead "ba", after typing "apple", after entering cherry, after typing "pi", and after completing "pits". The cancel should be guarded so that a failure does not hang the test.